The tape playback benchmark times its three cases (no tape, a WAV attached with the motor off, and loading from the WAV) by wall-clock time. On a machine that is also doing other work, the medians move around from run to run, so the comparison against the no-tape case is not trustworthy. The benchmark should measure in a way that other programs on the machine disturb less. The header comment should say what kind of time is reported. The default number of rounds should also be a little higher, so the medians settle.

At present, run_case boots the firmware, sets up the case, and checks that the tape is in the expected rolling or standing state. It then takes a std::chrono::steady_clock reading and runs `frames` iterations of machine_run plus sound_flush. The elapsed steady-clock time is converted to seconds. That is wall time, so any scheduling delay, or another process taking the core, lands in the measurement. Since the program compares medians across cases, noise like that can hide or invent the small cost of a motor-off tape.

I want processor time charged to this process, and clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives it at nanosecond resolution. std::clock is the portable option, but its resolution and its behaviour with threads vary more. A small helper, cpu_seconds, wraps the call and returns a double, which keeps the timing lines as short as they are now. I drop <chrono> and include <ctime>. Process CPU time also counts any other threads the emulator runs, probably sound. That is arguably right for cost, but I should check whether machine_run or sound_flush start threads. Either way it does not count time spent blocked, which could matter if sound output ever blocks. I also raise the default rounds from 5 to 7, which keeps the count odd so the median is a single middle value. The header comment gets a sentence saying times are processor time.

The validation around the timed loop stays unchanged: the rolling check before the loop, and after it the check that a load has neither finished nor reached "LOADED" or "ERROR". Verification is mostly manual. Running the benchmark while something else loads the machine should give medians that stay closer together than before. The loading case should still be measurably slower than the no-tape case.